A `fluidnode` line in a model file can currently name any fluid, even a misspelled one, and the reader accepts it silently. The trouble then surfaces later, away from the input. The reader should reject an unrecognized fluid name at that line and list the valid built-in names.

Right now the `Reader` fills a `FluidNode` from the line's options. It reads the real-valued fields from the `reals` table and then takes `fluid` from `text_option("fluid", kNameWidth)`, falling back to the node's default. It never checks whether that name means anything. A typo such as a wrong fluid name is stored as-is and only causes trouble later, and by then nothing points back to the input line.

I plan to validate right after `fluid` is read. The check uses `FTYPEI`, which appears to return 0 for a name it doesn't recognize. I'd rather use that lookup than keep a second hand-written list in the reader, so the check can't drift from what the runtime actually accepts.

For the error message I build a comma-separated list from `fluids::kFluidNames` and report it through `l.fail`, so the user sees the bad name (quoted) next to the allowed ones. This means including the fluid names header. The format comment elsewhere should mention that `fluid` takes a built-in name.

A line that omits `fluid=` keeps the default name, and that default still goes through the check. I should confirm that the default maps to a valid type. It's also worth checking whether `FTYPEI` cares about case or padding.

Tests should cover two cases. First, a known name such as WATER or AMMONIA parses as before. Second, an unknown name fails, and the message contains both the quoted bad name and the list of known names.